Backups of a game file are currently always made by copying the old file. That costs a full read and write, and the backup loses the old file's times and other attributes. Where the folder supports hard links, the backup should be the old file itself under the backup name. Where links are unavailable, it should fall back to a copy. The existing test that fails every file operation in turn during a file replacement must keep proving both things in both setups: the archive stays as it was, and the backup is either the old backup or a whole copy.

Today `AnyFailedStepLeavesArchiveAndBackupIntact` loops over Create, Write, Flush, Rename and Read. For each one it makes the nth call fail with ENOSPC until the command gets through. After every failure it checks four things: the archive is unchanged, the backup is either the old backup or the original, the folder listing is unchanged, and `DatSize[2]` is untouched. It then requires at least two failures for every operation except Read. That rests on the idea that the backup copy and the archive each open, write, flush and rename at least once.

Once the backup becomes a second name of the old file, the backup path no longer creates, writes or flushes anything of its own. The "at least two" expectation no longer describes the linked path. Worse, only that path gets exercised, so the copy fallback would lose its coverage. I don't want to weaken the bound for everything. Instead I run the whole walk twice. The first pass leaves links alone. The second refuses them, using the new optional `refused` argument of `FailAtCall`, which answers EPERM to every call of the refused operation, as a file system without hard links would. In the second pass the code falls back to copying, and the old reasoning applies again.

The bound becomes 1 for Read, or whenever links are allowed, and 2 otherwise. I only promise one for Read in both modes, since the archive certainly reads. With links, the archive alone accounts for at least one open, write, flush and rename. The content checks stay the same in both modes. A linked backup that never lands must not remain as a stray name, or the folder comparison fails. The destructor's removal of the linked name when the game file was not replaced is what makes that hold, so the test pins it down too. The SCOPED_TRACE gains a ", no hard links" marker, so a failure says which mode it came from.

Elsewhere, the fault hook needs a Link operation, and `FailAtCall` needs the refused parameter. The shared `EveryFault` walk in the write-safety tests should probably get the same two-pass treatment for paths that back up. A separate test should check that a linked backup keeps the old file's identity and modification time, and ends with one link each.